In the lint test that checks each warning kind's reported column, the code that picks out the warned line from the file text is written inline in the middle of the test's loop. That makes the test harder to read, and the same lookup can't be reused by other tests. The line extraction should be a small, clearly named, reusable piece with the same behaviour.

Inside the loop of EachKindAtItsFieldAndNoneWhenCorrected, I get the DescriptionText of the bad train or line file. Then I drop warning_line − 1 leading lines by cutting after each "\r\n", and trim at the next "\r\n". That gives the text the column check searches for c.at. The logic is sound but buried, and it reassigns a mutable local, so I want a named helper that other checks can call once they need a line by number. I'm pulling it into a free function next to the other helpers, taking the text by value and the line number from 1, returning the line without its ending. The call site then keeps the result in a const string.

I'm keeping the behaviour identical rather than reworking it with getline or a split. The files use "\r\n" line ends, and the old lookup relied on that. For the last line, find returns npos and substr(0, npos) takes the rest of the text, as before. Asking for a line past the end isn't guarded. The old loop wasn't either, since the cases always name a real line. The existing test keeps exercising the helper, so no new test is needed.